In the main dialog, the left column of mode checkboxes (ANALOG, P25, D-STAR, EJ-47, DCR/NXDN) is too narrow when the dialog is rendered in DejaVu Sans. The "DCR/NXDN" label gets clipped, so users cannot read which mode the box controls. All five boxes in that column should be wide enough for the longest label, and should stay aligned with one another and with the second column that starts with dPMR. The layout should still follow the intended design as closely as it can.

The kMainControls table gives every checkbox in the first mode column the same geometry. Each sits at x 31, is 46 dialog units wide and 11 high, and the rows run from y 275 down to 331 in steps of 14. With kBottom they move with the dialog's bottom edge but do not stretch. The second column, starting with IDC_CHK_DPMR, begins at x 93 with width 49. A 46-unit box has to hold the check glyph, its padding and the text, and "DCR/NXDN" in DejaVu Sans needs more room than that, so the text is cut off. The other labels probably fit already, but the column should stay uniform.

The fix is to widen the left column to 52 units. I widen all five boxes, not only IDC_CHK_NXDN, so the column keeps one width and later label changes do not produce ragged boxes. Moving the whole column or the second column would be a bigger change to the layout than the problem calls for. The boxes start at 31, so at width 52 they end at 83, which still leaves a gap before the second column at 93 and nothing overlaps. The rows do not change. I add a comment by the table saying that the design called for 46 and that DejaVu Sans is why the boxes are 52. Without it, someone is likely to put the design value back and clip the label again.

I still need to check any other definition of this dialog, such as a resource script or a layout test holding the old numbers, so the values agree. I also need to check what else sits in the bottom row near x 83 to 93, because the vertical positions of other controls around it are not part of this change.

A test should assert that every checkbox in the left column has width 52 and that each box's right edge, x plus width, is less than the x of the matching box in the next column. Ideally it would also measure "DCR/NXDN" in DejaVu Sans at the dialog font size and check that the text plus the check glyph fits inside the box.